On the summary tab, the second chart button sits inside the results frame, but it is only enabled when no day is current, so it can sit where the user cannot reach it. The four range checkboxes are cramped in two narrow columns, and no range is selected at first. The chart should be reachable while the instructions show, the range choices readable, and a sensible range selected from the start.

Today `CmdSUChart(1)` is created inside `FrSUResults`, at 2280 down that frame. Its enabled state follows `edit && !dayIsCurrent`, which is exactly when the instruction page `PicSummary(0)` shows. The results frame probably lives on the working page, so the button would be enabled but out of sight. The fix is to create it on `PicSummary(0)`, because the chart needs no current day. I could instead keep it in the results frame and show that frame with the instructions, but that would mix the two pages. With the new parent its coordinates are relative to the instruction page, so I place it at 120, 2160. I still need to check that this does not overlap the step labels there. The test should assert its parent is `PicSummary(0)` next to the existing enabled check.

While I am here, I stack the four `ChkSU` boxes in one column, each 3120 wide at 300-twip steps. The two-column grid at 1560 wide probably clips the captions. `FrSURange` grows to 1620 and `FrSUType` moves down to 1860. `FrSUResults` starts at 2760 and shrinks to 2280, so its bottom edge stays at 5040. I check `ChkSU(0)`, the one-day range, so a choice is in effect until the user picks another.